When a card stops answering, every card inserted after it has to wait until the first one is finally given up at the read limit. That can be a long time, and during it a perfectly healthy card sits there doing nothing. The wanted behaviour: as soon as a card's reads stall while other cards are waiting, those cards go first. The stalled card still gets its chance. If it answers later, it is handled next. If it never answers, it is given up once with the usual "does not answer" message.

Today `advance` takes one card at a time into `m_current`, and `readCard` runs the reads with a watchdog. Only two outcomes release the pipeline. Either `done` reaches `onRead`, or `onGivenUp` tells the card and calls `release` after a whole read limit with no progress. So one hung card blocks `m_waiting` for the full limit. The test that says a hung card "holds up no other" only passes because the clock jumps past that limit.

I want the watchdog to report earlier. `Read` gains an `onStalled` callback, fired at each look that finds no progress since the one before, plus a `stalledFor` tally so giving up still waits for the full limit. The `watch` body still needs to be updated to do this. On the first stall, `stepAside` moves the current card's `Queued` into `m_aside` and calls `advance`. It does nothing if the id no longer holds the pipeline or if nobody is waiting, because with an empty queue there is no reason to step aside. I am deliberately not giving the card up early: it may only be slow. I also don't want to cancel its read and start again. Instead, if its read finishes while it is aside, the result goes into `m_resumed`, and `advance` serves that entry before anything in `m_waiting` once the pipeline is free. Reusing the `CardRead` the card already produced means the card is not read a second time. That needs the struct defined in the header, with `ResolvedTarget` included there.

Edge cases. Repeated stall callbacks must not push the card aside twice; the id check covers this. A card that is aside and then gives up is told the disk error and removed from `m_aside`; `release` must not be called for it, since it no longer holds the pipeline. A card that is given up while still current behaves as before. The test should advance the clock by one watchdog look (`kReadLimit / 5`) and check that the healthy card opens with no problem reported yet. After the full limit, exactly one "does not answer" problem should appear.